Today the module lets go of the card at the end of every interface call. A program working in quick steps therefore pays for a new card hold and a "cardcf" check on each call. A logout followed at once by a login with the same PIN also reaches the card twice. The card should stay held briefly between calls that follow closely. It must still be let go promptly, and also when a program never pauses. A program that forbids the module its own threads keeps today's behaviour.

Right now guarded() counts nesting in m.depth, and when the outermost call ends it only runs dropLostTokens(). The token's CachedPort ends its hold at the outermost endTransaction, so nothing survives between calls. I want the port to linger. That means someone has to let the card go when no call comes, and only a thread of the module's own can do that. So the Module header gets a flag recording whether C_Initialize allowed threads, plus three helpers: scheduleReleases(), run under the lock when the outermost call ends and only while initialized; stopReleases(), which joins the thread and is used from C_Finalize and ~Module; and releaseHeldCards(). I could instead release at the start of the next call, but then a program that goes quiet would block other programs indefinitely. I also cap one hold at kLongestHoldInLingers lingers (50), so a program that never pauses still lets others at the card.

When threads are forbidden, token() passes a zero linger, and zero means letting go at every end. The backend supplies the linger through cardLinger(), which defaults to zero. A test should pin two things. With threads allowed, the card is still held right after login, and a close-then-relogin sends no card calls. With threads forbidden, the card is free after each call and the relogin reaches the card. In both cases the card must be let go within a bounded wait.